When the database check runs out of memory while looking at the database, the app treats that failure like any other. It records the out-of-memory error as the database's problem and shows the user a hint that the database is unusable, even though nothing is known to be wrong with the file. A look that fails for lack of memory says nothing about the database. In that case the status the app already shows should stay as it is, and the caller should be told that the check could not be made.

Today `check_database` calls `look_at_database` on the context's database and takes any error text as the problem to report. `get_database_status` stamps `database_asked_at` and forwards that result. An out-of-memory failure from SQLite therefore flows into the same path as a corrupt or missing file. It probably flips the shown status and the tray hint to something misleading. I want the check to step out before it touches any shown state when the look's error starts with SQLite's own text for `SQLITE_NOMEM`. Matching on `sqlite3_errstr` keeps this tied to the library's wording rather than a hand-copied string. Whether `look_at_database` always prefixes its error with that text still needs a look.

To carry "no answer" distinctly from "not available", I make both `get_database_status` and `check_database` return `std::expected<DatabaseStatus, std::string>`. The error side holds a fixed short-of-memory message. I could have folded it into `DatabaseStatus` as a flag, but then every reader would have to remember to check it. The expected type forces callers to decide. Every caller of these two functions, including the page command handlers and the hidden-window recheck, needs updating, and I'll have to find them all.

In these database status tests the calls now unwrap with `.value()`. That covers the hint check, the swap fixture's `SetUp`, the swap-back assertion and the `status_reason` helper. Those paths never run short of memory, so unwrapping is fine and would throw loudly if they did. A dedicated test should pin down that a simulated NOMEM leaves both the tray tooltip and the recorded status unchanged, and returns the error.